When STUN is on, the phone registers as soon as the SIP port is probed, while the audio port is still being probed. A call offered right after registration is then answered without the public audio mapping, and the media audio may not work. Registration should wait for that first audio probe. A call that arrives earlier should still be answered on a local port, and the later probe result must not disturb it.

In `PhoneSession::Connect`, the STUN branch emits the probe event and then calls `PrepareAudio()` and `StartTransportAndRegister()` back to back. The audio probe is asynchronous, so registration usually finishes first. An INVITE can then arrive before `AudioPrepared` has set `settings_.audioPort` and `audioReady_`, and we answer with whatever audio port we had. I will hold the transport start in a new `Task` member, `afterAudio_`, and run it from `AudioPrepared` once the audio result has been applied and emitted. I will clear it before calling it so it runs only once. `AudioPrepared` already has a deferred action for `pendingDial_`, but that one carries a number rather than a continuation, so a separate task fits better. I don't want to block Connect on both probes in one chain, because `PrepareAudio` is also used later on.

To cover calls that arrive before any probe is done, `Connect` will call `parts_->media->PrepareCall()` first, on both the STUN and non-STUN paths, so the call can be answered on a local port. If a line is busy and no dial is pending when `AudioPrepared` runs, the call is already using the port it offered. In that case I return early and leave the settings alone. That early return also skips `afterAudio_`. Before registration no line should be busy, but this still needs a check. Tests should pin down three things: registration starts only after the audio result arrives, a busy line keeps its audio port, and a pending dial still runs.